Each generator that emits Qelvane class text builds it by hand. The Go struct wrapper, the Go constants and interface wrappers, the Android enum wrapper and the rule expander all repeat their own header, class line, braces, tab indents and \r\n endings. The formats can drift apart, and every fix has to be made in several places. I want these generators to share one way of writing Qelvane text, with the struct output kept the same as today.

Right now the struct engine's GenerateClass builds a CWString by hand. It reserves 80 * (fields + 4), appends kQelvaneHeader and two kQelvaneLineEnd, and formats the "类 %s <…>" line with a literal \r\n. It then appends "{", writes one "\t变量 %s <…>\r\n" per field, and closes with "}". The constants, interface and Android enum engines and the rule expander follow the same pattern with small differences. The code is duplicated, and the line endings are written two ways, sometimes as kQelvaneLineEnd and sometimes as a literal "\r\n". I am moving all of them onto a shared QelvaneWriter from common/qelvane_writer.h, which replaces common/qelvane_text.h in the includes. It offers Reserve, Header, BlankLine, ClassStart(name, attributes), Field, Append and Take. I prefer this to a shared format helper per line kind because the interface engine also needs methods, parameters and bodies, and the rule expander checks the running Size while it writes.

For the struct file, each call site passes the name and the attribute text, without the angle brackets. The writer supplies "类 …", the brace, the tab and the line ending. The output has to match byte for byte. That means the same header and blank line, the class line with the alias and alias kind, one tab-indented 变量 line per field with the translated name and type and the raw name as 输出名, and a closing "}" with no trailing newline. A test should compare GenerateClass output before and after for a struct with several fields and for one with none. The other engines need the same check, especially the Android enum, which puts a blank line before "}".